When a move to the archive ("Перенос карточек в архив") cannot finish because its journal record cannot be set aside, the refusal message must say which command is unfinished before it gives the cause. Today nothing checks this. Without that opening, the operator sees a bare error and does not know which operation was left half-done.

In ARecordThatCannotBeSetAsideIsSaidToStay, the damaged Tamrex.jrn keeps its bytes, and intent::unfinished() returns a refusal. The test only checks that the refusal contains "не удалось убрать в сторону". Any wording around that phrase passes, including wording that never names the interrupted command. I want the message to open with "Не завершена команда \"Перенос карточек в архив\". Ей мешает: " and then give the cause. Checking the whole message for equality would be too brittle, because the cause text probably includes paths or system errors. So I pin the start with startsWith and keep the existing contains check for the cause.

The code that builds the refusal probably needs a look, so that the command's display name and the "Ей мешает: " joiner come before the cause. The sibling restore-recovery tests are changing at the same time, so I should check that their refusals follow the same shape. The assertion streams the message on failure so that any mismatch is readable.